The image surface's fill bookkeeping has grown hard to follow. Starting a new filled area is written out by hand in more than one place, and resizing does not reset everything that a fill resets. The painter for a fill's pieces at a fractional density lives on the surface between fills. The "too much drawn over, forget the fill" rule is split across two helpers. I want one clear way to begin a fill, to record drawing over it, and to carry one fill's state, with the pixel output unchanged.

Today `resizeTo` sets `filled_` and clears `drawnOverFill_` by hand, and the end of `fill` does the same and also clears `discsOverFill_`. So a resize leaves stale discs from the old image in `discsOverFill_`, and the next same-colour fill may try to cover them. I'll gather "this area is now all of one colour" into a single `startFill` that resets all three, and use it in both places.

`fillPiece` and `coverDiscsOverFill` currently take the colour and a `painted` rect separately. They share `piecePainter_`, a member that `fill` has to remember to reset. That painter belongs to one fill pass, not to the surface. I'll bundle colour, painted area and the optional `QPainter` into a `FillPass` that lives on `fill`'s stack, so it ends with the pass and the member goes away. The `keepsTrackOverFill`/`forgetFill` pair becomes `tracksOverFill(area)`. It says whether an area drawn now should be remembered. It returns false when there is no fill or the area misses it. Once the combined count of rects and discs reaches `kMaxDrawnOverFill`, it drops the fill and its records. This keeps the current rule and puts the decision in one place. A small `drew` that calls `drawnOver` and then `changed` should shorten the drawing operations that probably pair those two calls. I still need to check each caller.

Tests should confirm that fills paint identically at densities 1, 1.5 and 2. The existing parametrised suites, now sharing a density list, should cover this. I'd add a check that a same-colour fill after a resize paints correctly, which pins down the cleared disc records.